When a codec reads a damaged file that still loads, for example a JPEG whose data ends early, its warning goes straight to standard error from inside libjpeg. Programs that embed the library cannot capture or attribute these warnings. The batch command tool, which converts many files on several threads, cannot show the warning next to the right file or put it in its JSON output. Warnings should reach the caller per file, and callers should be able to collect them.

Today the JPEG reader's watchWarnings only marks dataMissing when the input has ended and the message is JWRN_HIT_MARKER. It then hands every message to libjpeg's own emitter, so warnings print wherever libjpeg sends them and carry no file name. I want one library-level sink that codecs call with a message. It should tag the message with g_context.fileName, or an empty string if there is none. It should go to a handler when one is installed and otherwise print "name: message" to stderr, so default behaviour stays roughly what users see now. The handler and its datum are thread_local, not stored in g_context. Each worker thread sets its own handler around its conversion, so warnings from concurrent files do not mix, and the handler survives the setup and teardown of the I/O scope. A null message becomes an empty string.

The public header declares the handler type and the setter. The internal codec header declares reportWarning. In the JPEG reader, trace levels (level >= 0) still go to libjpeg. For warnings, I report only the first one per stream, counted through num_warnings, which matches how libjpeg prints them. The command tool collects warnings per task and prints them as "kaleocmd: FILE: warning: ...". It also adds a "warnings" array to the JSON line, but only when the list is non-empty. Tests should check that a truncated JPEG produces exactly one warning for the right file, that a handler on one thread does not see another thread's warnings, and that with no handler the warning goes to stderr.